A second Return pressed quickly can post a click to an overlay panel's button, and the click arrives after the panel has already closed. The file browser, alert, and new-folder panels currently guard this one button at a time. A hidden panel, and any panel nested in it, should act on no click until it is shown again. This should hold in one place and not rely on every handler remembering the guard.

Today every button handler in the file browser (OK, Cancel, New Folder) checks `if (isVisible())` before acting. The alert and new-folder panels do the same. This covers the late click from a second Return, but only button by button, and any new handler that forgets the check reopens the bug. The check also reads only the panel's own visibility. If the modal hand-over is what hides the panel, it is cleaner to make the panel inert there. I plan to disable the panel when the hand-over hides it and enable it again just before it enters modal state. In JUCE, a button inside a disabled component should not fire, and nested panels are covered by their parent's disabled state, so the per-handler checks can go.

I still need to confirm that every path that hides these panels goes through the hand-over. Otherwise a panel could be invisible but still enabled. The preset-browser test for the second Return should go further. It should check that the late click also did nothing visible: the prompt was never given a file, and the alert's message stays empty.